The status-answer handling in the link decides whether a slider target is pending and whether the pointer should move, which is panel logic. It gets its own positionAt/positionLost events and its own target state. The link should report only the motor's facts: status answers with their position, a status byte, and silence. The slider should decide where its pointer goes. This keeps the link simpler and easier to test.

Right now, when handleFrame gets a status answer that is not extended, ResponseHandler runs statusReport. If StatusPositionKnown is clear, it calls positionLost. If it is set, it reads the PositionByte and updates LinkState::PositionTarget. A pending target ends when the position is within one of percent and the pointer is not being dragged. It also ends after five answers in a row without StatusKeepTarget while not dragging, and StatusKeepTarget resets that count. Finally it calls positionAt(position, targetPending). All of this is slider behaviour living in the response handler, and it reaches the link only through hold/letGo/drop, set-percent and pending/percent accessors. I'm removing statusReport and its declaration, and handleFrame will only call extendedReport for extended answers.

The target logic moves out to a separate target object that the panel link keeps. PositionSlider::follow will take the percent and the status byte, probably from statusAnswer for the motor addressed. There it can apply the same rules: within ±1, the keep-target bit, five settles, and not while dragging. Silence gets its own motorSilent event, followed by statusReported with 0. answersHandled fires after each read so that listeners can start follow-up work safely. Tests should check that a held target survives an answer right at the target, that one that has been let go ends within ±1, that it ends after five answers without the keep bit, and that stop clears it.